The change-journal device interface lets callers silently drop the result of Query, Create and Read, and the same goes for the result of opening the system journal. A dropped failure here means a monitor carries on with stale or empty journal data. The compiler should flag any caller that ignores these results, so that every failure path has to be handled or explicitly discarded.

Today UsnJournalDevice declares Query, Create and Read as plain virtual bools, and OpenSystemUsnJournal returns a unique_ptr that nothing obliges a caller to inspect. Each of these reports failure only through its return value, with the reason left in the last error. If a caller forgets to check, it probably goes on to use an unfilled UsnJournalInfo or a buffer with garbage in `returned`. Cancel is void and fire-and-forget, so it stays as it is. Marking the pure virtuals [[nodiscard]] is the lightest fix. It changes no behaviour or ABI, and overrides in the system and scripted devices inherit the warning at call sites through the base interface.

The scripted test journal should match, so that its Open, its private Query, Create and Read, and LoadSavedUsnStream and ParseSavedUsnStream get the same attribute. The same sweep can cover other fallible bool APIs such as FindPartition and the registry writers. Any existing call sites that now warn need a look, especially in the monitor and in tests, to either handle the result or cast it to void deliberately. A test mostly needs to confirm that the build stays warning-free under warnings-as-errors, and no runtime behaviour should shift.